The test build fails to compile cleanly with GCC 12 at -O3. The compiler falsely warns about restrict when a string literal is concatenated with std::to_string(...). These warnings break warning-clean builds, so the tests should build without them and behave exactly as before.

In this test file the temp path `path_` is built as `TempDir() + "kelvo_ini_" + std::to_string(getpid()) + ".ini"`. The refused-connection test builds its endpoint as `"https://127.0.0.1:" + std::to_string(port.Port())`. GCC 12 at -O3 gives a false restrict warning on the literal-plus-`to_string` pattern. The HTTP reply helper, a preferences-folder test and an offline fixture use the same pattern, so the fix has to reach them too.

For the INI path, making the literal an explicit `std::string("kelvo_ini_")` keeps the expression readable and gives the same value. The loopback URL is repeated in several places, so I'd rather not patch each copy. Instead I'll add a static `TlsServer::LoopbackUrl(port, scheme)` that appends piece by piece, and have `BaseUrl` call it too. The URL it produces must stay identical, "https" plus `://127.0.0.1:` plus the port, so the existing update-check tests stay green. A clean -O3 build with GCC 12 is the real check.